Today the document's variables and the order of its statistic list live only in the Variables panel, so saving, loading and new-file handling must stitch the panel and the document together. The document itself should hold everything a file keeps, and the panel should only display it and forward edits.

Right now MainWindow owns a DocumentBinding that pulls variables and the statistic order out of VariablesWidget when writing and pushes them back on load. The panel is handed the catalogue directly. It emits commandRemoved, which goes to TableWidget::removeStatistics, and contentChanged, which marks the window modified. New files clear the panel's lists by hand, and loading a dataset goes through replaceVariables. The cause of all this is that the panel's rows are the only copy of the variables. Because of that, every path has to remember to sync them.

Once DocumentModel owns the variables, the statistic names and newDocument, the panel can take the model itself. Then DocumentBinding, replaceVariables, both signal connections and the forward declaration can go. Keeping a thinner binding would leave two copies of the same data. Saving should write m_document->toDocument(), and loading a dataset calls setVariables. For new files I clear the selection before newDocument runs. Tests should cover newDocument failing on an oversized grid and leaving everything unchanged, removeStatistic emptying the cells that compute it, a repeated statistic name listed twice, and changed() firing for variable edits.